The preview window can save the compiled image as a .bin, but it has no way to save the panels' pictures as PNG files. Today only the command line's `image --png` option writes them. Reviewers who must approve the backgrounds and glyphs need those PNGs, and asking them to use the CLI is awkward. The preview should get a "Salva immagine PNG..." button. It should write into a folder exactly the files that `lcdprog-cli image --png` writes, with the same refusals.

Right now the CLI's `Run_Image` keeps a private helper, `Stage_Pictures`, in an anonymous namespace. It takes the `Image` and a folder. It refuses when the folder path already exists as a file. Otherwise it asks `StagedFiles::Make_Folder` for the folder. Then it walks `Named_Pictures(ImageView(image), 1)` and stages one PNG from `Png_Of` for each picture, named after it. Every failure becomes an `Unwritable` refusal whose Italian text names the folder or the file. The helper is trapped in the CLI source, so the preview cannot reach it.

I'm moving it next to `Png_Of` and `Write_Png` in the PNG writer as `Stage_Png_Pictures`. It will take an `ImageView` rather than an `Image`, so the preview can call it with the view it already holds. I could give the preview its own copy of the loop, but then the two writers would drift apart in names, scale and messages. One shared function keeps the promise that both produce the same files. The writer's header will need `platform/result.h` and `platform/staged_files.h`. Its source needs `<filesystem>` and `<system_error>`, and the CLI can drop `<filesystem>`. At the call site the CLI wraps `image` in `ImageView` and prints `staged.Why().text` exactly as before.

The edge cases stay as they are: a file sitting where the folder should be, a failure in `Make_Folder`, and a failed `Stage` for any single picture. A test should check three things. The CLI still writes one PNG per named picture. It still refuses with the "esiste già un file" message when the folder path is a file. And the preview's save writes the same set of files.